Opening a forward-only, read-only recordset on a large query makes the engine read the entire result before the first row is available. A lookup window over a million suppliers or articles therefore stays blank until everything is loaded, and it holds every row in memory. The first rows should be available at once, with the rest read as the cursor moves on, and memory use should stay bounded.

Today the engine interface has only execute(), which returns an ExecOutcome with the whole ResultSet. Recordset::Open calls it whatever the cursor is, so a forward-only recordset pays for the full read up front. To fix this, the engine needs a way to return the columns and the first rows, plus a handle for the rest. I'll add an abstract RowStream whose fetch appends up to `count` rows, returns false once the result runs out, and raises on failure after filling Errors. Engine gets a virtual executeStreaming. Its default falls back to execute() and leaves the stream null, so engines that can't stream, and batches that aren't a single query, keep their current behaviour.

On the recordset side, Open calls executeStreaming only for a forward-only, read-only cursor and keeps the stream. Row access then goes through a fetchUpTo that reads small batches first and larger ones later. It also drops rows the cursor has left behind and tracks them in a base offset. I still need to check that MoveFirst re-runs the query. Tests should pin down BOF/EOF at the end of a stream, a fetch error clearing the stream, and that static or client cursors still read everything at open.